Several places work out "the day one or more weeks before the goal's reach day" on their own, each with its own guard. Some guard only the day count, one stores the day even when it falls before today, and one subtracts a week without any guard. These should agree: when the earlier day would be before today, there should be no such day, and nothing should wrap at the bottom of the day range.

Today the weeks-earlier table, both break-even-price paths and the gold search each compute the distance with DaysBetween and then subtract 7 or 7 times the week count. DaysBetween does the subtraction in unsigned 64-bit arithmetic. When the reach day is before today, the result wraps to a huge value and a ">= 7" test passes. Only the search guards against this, with an explicit baseDay >= day. MakePlanTables goes further and stores BaseDay - 7 with no check at all. That can wrap near the bottom of the range, and PlanTables then answers GoalWithinAWeek by comparing that value with today. I want one inline helper next to DaysBetween. It returns an optional day and gives none when the reach is before today or less than the given number of weeks away. It counts from today, so the subtraction only happens once the result is known to be at or after today.

An optional fits better than a sentinel day because PlanTables can hold it directly. GoalWithinAWeek then becomes a test for "no day" and no longer needs a today argument. Its callers need checking. The header needs an include for optional, and its comment should say six inline functions, not five. Tests should cover these cases: a reach 6 days ahead gives none, 7 days ahead gives exactly today, a reach before today gives none, a reach near the bottom of the range behaves correctly, and week counts above 1 stop at the right point.